Each web page the app links to can be opened two ways: by its page name, or through one of seven one-off wrapper procedures that do nothing else. Every caller should open pages the same way, by name, so adding a page no longer means adding another wrapper to keep in step.

Right now the header declares `OpenWebPage(WebPage)` and also seven procedures, from `OpenHomePage` to `OpenDownloadPage`. Each of them only calls `OpenWebPage` with a fixed enum value. The main window connects its menu entries to these procedures as function pointers. The closing window and the update reminder call them directly. The link test also passes them around as a `Procedure` metatype. Two parallel lists of the same pages is the problem. The comment on the enum even says it exists so links can name their page.

I'll drop the seven declarations and their definitions. Every caller then uses `OpenWebPage(WebPage::…)`. The menu entries can't take a bare function pointer any more, so in `connectControls` I'll pair each action with its page and connect a lambda that captures the page by value. Capturing by value matters because the loop variable dies after the loop. The test data switches to a `WebPage` column, with `Q_DECLARE_METATYPE(WebPage)`. The test should still check that opening a page twice records the expected address twice and asks nothing. Other callers of the old names probably exist and still need a search.